While the sensor link waits for a pushed-stream acknowledgement or stream data, user events still run. A button such as BREAK can start a second exchange mid-wait and corrupt the link's shared buffers and state. Start-stream requests must never overlap another exchange.

Right now StartPushStream fills the transmit buffer with FillTxBuf, sends, and loops until a reply arrives. WaitForStream polls in steps of kFrameWaitStep through WaitSystemEvents. That call dispatches UI callbacks, so a handler can reach DataExchange or StartPushStream while g_link.currentCommand, the request buffer and the reply fields belong to the exchange in progress. Refusing re-entry is better than queueing requests or disabling controls one by one.

I am moving the current body into an internal StartPushStreamInUse. The public StartPushStream then claims the link with BeginLinkUse, returns LINK_REFUSED if the link is busy, and releases it with EndLinkUse. The stream waits switch to WaitOnLink, which marks the link busy even when called outside a claimed exchange. I still need to confirm the inner body never calls the public DataExchange, because that call would now be refused. A test should run an exchange from inside a wait and check that it gets LINK_REFUSED and raises NestedExchangeCount.